The window tests drive the main form by naming menu actions as strings and trigger them through a general helper. They reach the plan view through a separate free helper that looks it up. A misspelt command name, or a renamed action or view, only shows up as a failure at run time, often far from its cause, and the tests read indirectly. I want the tests to call the main form's command handlers and reach its plan view directly, with the compiler checking the names. The assertions and what each test proves should stay exactly the same.

Today every test that starts a plan does `runCommand(form, "NewMenu")` and saves with `runCommand(form, "NewSaveMenu")`. That probably looks up the `QAction` with that object name and triggers it. Every control lookup goes through `planView(form)`, which probably finds the plan view among the form's children. The recovery tests, the start-option tests, the printed-fit tests and the `fillDistinct` helper all use this pattern. Nothing checks the strings until the test runs, and a typo fails inside a lookup helper rather than at the line that is wrong.

The handlers `NewMenuClick` and `NewSaveMenuClick`, and the plan form that `planView` digs out, probably exist on `TMainForm` but are not public. That is likely why the tests went through names in the first place. I don't want to widen the production class's interface just for tests, and a friend declaration per test class would spread test knowledge into the form's header. So I'll add a test-only subclass, `TestMainForm`. It re-exposes those handlers and offers a `planForm()` accessor. The fixture's `form` and `makeWindow` will then hand out that type, including the overload that takes `endedEditor()`, so `std::unique_ptr<TestMainForm>` replaces `std::unique_ptr<TMainForm>` in the tests. Everything else the tests touch (`Modified`, `Registory`, `recoveryCopyPath`, `flushRecovery`, `offerRecovery`, `openPlanFile`, `ClearForm`) stays reachable through the subclass as before.

I need to watch one behavioural difference. Triggering an action respects its enabled state, but calling the handler does not. If any test relies on a disabled save command doing nothing, a direct call would silently change what it proves, so that still needs a check across the suites. The start-option test keeps asserting through `findChild<QAction *>` that `NewSaveMenu` and `OldSaveMenu` are enabled after opening, and that stays a real check of the UI state. The recovery test that ends an editor "as by a signal" depends on destruction leaving the copy in place. The subclass must add no destructor or close behaviour of its own, or that test would stop meaning anything. In the loop that ends an editor either by closing or by starting a new plan, the new-plan branch becomes a direct handler call. The `static_cast<void>` on `form.close()` is still needed to match the void type of the other branch of the conditional.

Besides this file, the fixture header has to change to build and return the subclass. The start-options test and the printed-fit test switch their `form()` accessors and calls. The helpers that take a form, such as `fillDistinct` and probably `fillSampleData`, change their parameter to the subclass so they can reach `planForm()`. Once nothing calls `runCommand` and `planView`, they can probably go, but I'll check for remaining callers first.

The tests themselves pin the result, since the assertions check the same things as before. In the recovery tests, the copy appears only after the quiet period, not at the key press, and vanishes on save, close or a new plan. The ended editor's copy is offered back with the Restore, Discard and Later buttons and restores the name and goods text. Texts with escapes and backslashes round-trip through encode and decode, and typing costs no more with the copy enabled. If all of these pass unchanged, the direct calls drive the form the same way the action triggers did.

I'll keep the accessor returning a reference, so call sites like `form.planForm().control<TEdit>("NameEdit")` read the same as before. Control names stay strings, since those are designer object names rather than members.